Accessible interfaces for childless painted parts, such as a painted item and a schedule cell, each repeat the same trivial leaf boilerplate: no object, no children, no child lookup, ignored setText. This is a cleanup that should leave behavior unchanged. The shared leaf behavior should be defined in one place so these classes stay short and consistent, and future leaf interfaces don't copy it again.

PaintedItemAccessible derives directly from QAccessibleInterface and stubs out the leaf methods inline. object() returns nullptr, child() returns nullptr, and childCount() returns 0. indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. ScheduleCellAccessible carries the identical set. I'll pull these into a common LeafAccessible base in ui/controls/LeafAccessible.h and have both classes derive from it instead of QAccessibleInterface. Each keeps its extra Qt interface (the action interface or the table-cell interface) and its own isValid, window, parent, text, rect, role and state.

The base has to return exactly the same values, or screen readers could see a different tree. I also want the overrides to stay virtual, so a subclass could still take children later. Any cast or interface_cast code that relies on the base order probably still works, but it needs a look. A test should check, for both classes, that childCount is 0, that indexOfChild gives -1, and that object() is null.